The starter tracks that the generator writes carry no riding lines, so computer riders have nothing to race on them. Each generated track should come with lines files for novice, amateur and expert riders. The determinism test should make sure these files exist and are compared on every run.

The GeneratorIsDeterministic test generates the tracks a second time into root/"again". For each name in k_tracks it compares every file in root/tracks/name byte for byte with the file of the same name in the second output. That comparison only covers files that exist. If the generator failed to write a lines file, the test would still pass, and the riders would silently have no lines. Since generate_tracks is now documented to emit "lines_novice", "lines_amateur" and "lines_expert" for every track, the test should assert that each of them exists.

I keep the existing byte-for-byte loop, which already covers the lines files once they are present. In the same per-track loop I add an existence check for each of the three names, reporting the track and the file name. The outer loop needs braces to hold both steps. I don't parse the contents here; the headless learning test probably covers the file format.